VexaLog::LogMessage should cope with a null format string by writing just the timestamp, source and line ending, without running the variadic formatting path. Today it substitutes an empty string and still does va_start/vfprintf. The logger must handle that case cleanly.

Right now LogMessage writes the timestamp and source prefix with fprintf. Then it always starts a va_list and calls vfprintf, using an empty string when format is null. After that it writes the "\r\n" terminator with fputs. For an empty format, vfprintf writes nothing and returns 0, so the null case already gives the same visible output. But it is odd to set up and read variadic arguments when there is no format to go with them. I would rather skip that work completely. So I declare body as a non-const int set to 0, and only do va_start, vfprintf and va_end inside a check that format is not null.

Keeping body at 0 in the null case means the later check, which returns 0 if written or body is negative, still sees a non-negative body. A null format therefore still ends in the normal line terminator and the usual return path. The source fallback to "" stays as it is. A test should log with a null format and check two things. The line should hold only the timestamp, the source, ": " and "\r\n". The result should match what the code returns today for an empty body. A normal formatted message should be unchanged.